Commands sent over our TCP connection are slow because each one waits for an acknowledgement after every few bytes. Small writes get held back by the kernel, which adds a delayed-ack stall to every exchange. Small command writes should go out immediately so request/response round trips are fast.

Today CTcpSocket::Connect sets up m_descriptor, finishes connecting, and returns true with default socket options. That means Nagle's algorithm is active. The protocol probably writes a few bytes and then waits for the peer's acknowledgement before sending more. With Nagle on, a small segment sent while an earlier one is still unacknowledged gets held back. The peer's delayed ACK then makes every step wait out that timer. The fix is to set TCP_NODELAY on the descriptor right before the successful return, which needs netinet/tcp.h. I would rather do this than buffer writes into larger chunks, because the exchange is lock-step and there is nothing to coalesce.

I'll ignore the setsockopt return value. Failing to disable Nagle only leaves the connection slower, so it shouldn't fail Connect. The option only needs setting on the path that reaches the final return true. A test should check that after Connect, getsockopt reports TCP_NODELAY enabled. A timing check of many small command round trips against a local peer would also help.